The live command can write InfluxDB line protocol, and its escaping of measurement names and tag values is already checked against the text we expect. Nothing yet checks that the written lines are what InfluxDB would actually accept. A mistake shared by the writer and its test would go unnoticed. I want a test showing that an InfluxDB-side parser reads every line of a live log back. It should cover a measurement with a space and a comma and a tag with a space, and the recovered level, tags and timestamp must match each reading.

The test just above this spot compares the escaped influx text with strings we wrote by hand. That only shows the writer agrees with our own idea of the protocol. What I want is an independent reader. I'll add a Python helper, `influx_roundtrip.py` in the CLI test directory, that parses the output file and prints JSON with a "points" array. I call it through the fixture's `python` helper, passing the file and the measurement name "noise level,site" so it can match the measurement. It probably uses an Influx client's parser rather than hand-written splitting, because hand-written splitting would defeat the point.

The run uses the simulated meter with a 0.3 interval over 1.5 of duration, `--measurement "noise level,site"`, `--tag "place=north gate"` and `--output` to a file. I read what was written with the existing `liveReadings` helper and require at least three readings. The number of parsed points must equal the number of readings. Then I pair them by index. The level must match exactly. `max_hold` must be false, and `place`, `weighting` "A" and `range` "30-130" must come through. `time_ns` divided by 1e6 and rounded must equal `time_ms`. That pins both the unit and the precision of the timestamp.

Two nearby fixes come along with this. First, `RunLive` now remembers an end that is asked for during `waitForFirstScan`, such as a signal or the duration timer. It returns that code instead of starting the log. Second, `LiveLog` only says "The meter is back" after the meter has actually been connected once. A first connection after an earlier state now reports that a meter is plugged in and logging starts.